Extracting several items to files can silently lose data. When paths are not restored, two items with the same base name land on the same file, and the second overwrites the first without notice. An existing file the user cannot write also gets replaced, because the extractor renames over it. The later item should be skipped and reported instead, so nothing is replaced unexpectedly.

Today KvExtractToSafeFile sanitizes the stored name and takes the base directory. It asks OnConfirmOverwrite only when a handler is set and the target exists. Then KvSafeFileWriter writes to a temporary file and Commit moves it into place. With eoRestorePath off, folders are stripped, so names in one ExtractMatching run can meet and the last one quietly wins. Commit renames over the target, so a file without write permission for the user is replaced as well. I add two checks before the writer is created: the path is already taken in this run, or the target is a regular file the user may not write. They throw EKvDuplicateTarget or EKvReadOnlyTarget, so the item is reported rather than written. The check has to run again after the overwrite handler returns a different name.

The archive needs to remember what the current run has written. An inRun_ flag set by a scope guard in ExtractMatching keeps one-off extractions free of stale state. After Commit, NoteTargetInRun records the writer's FullName. The read-only probe needs a walk plus fstatat and faccessat in the safe-file code. It should count only regular files and only EACCES/EROFS, and return false on any walk failure. Tests should cover two same-named items in different folders extracted without restored paths (first kept, second refused), a read-only target left untouched, and a later run that can write the same path again.